Stepping or playing forward frame by frame through a file is slower than a plain decoder on some machines, and it stutters. A request can stall while the picture pool maps and touches fresh memory, even though it would be cheaper to reuse memory the cache can spare. A request that waits for the read-ahead worker is woken late. The worker is also woken for every single frame, or woken only to decode the very frame the request is waiting on. Requests should cost about what a plain decoder costs, and the stats should show how often a request still had to wait for fresh memory.

Today `GetBuffer` calls `pool->Get()`. When no buffer is free, that maps and populates a new slab on the decoding thread, which takes milliseconds for large pictures. When the picture size changes, the old pool is replaced without giving back its idle slabs. In `Fetch`, every forward request calls `ReadOnFrom` and then sleeps on `frameReady_` if the worker is within `kWaitSpan`. `ReadOnFrom` raises `aheadTo_` and wakes the worker on every call that reaches beyond `aheadAt_`. The held-picture count is computed inline in `Trim`.

The costs add up per request in three ways. First, touching fresh memory can cost more than decoding a picture. Second, a condition-variable sleep wakes tens of microseconds late on an idle machine and milliseconds late on a busy one, which is about the time the worker needs for the picture. Third, waking a resting worker each frame costs a system call plus a scheduling delay. If the worker is asleep with nothing pending, waking it to decode n while the request waits is strictly worse than decoding n in the request.

For memory, I want the decoder to take a free buffer (`TryGet`). Failing that, it takes the memory of the oldest picture the cache can spare. The pool grows in the background toward what the cache means to hold. I considered pre-mapping the whole budget up front and rejected it: a jump can end play, and that memory would be wasted. Instead growth goes one slab at a time (`Buffers() + 1`) and is capped at `HeldPictures()` plus a few working pictures. It also stays at or below three quarters of `cacheBudget_` divided by the picture size, where `Trim` starts giving memory back, so the two never take turns. Pulling `HeldPictures` out of `Trim` keeps both using the same figure.

`RecycleOldest` has to leave alone the pictures between `lastRequest_` and `lastRequest_ + readAhead_` while travelling forward. Those are the next requests, and one of them may be what a request is waiting for; redecoding it would cost a seek. It declines when one picture or none is cached. A step back through a long group is different: that run decodes the whole group anyway, so it should map what it needs rather than evict its own pictures. `growOnDemand_` marks that run. It must be cleared however the run ends, early returns included, so I'll use a scope guard; otherwise the worker's next run would inherit the mark. On a size change, the old pool releases all its idle buffers so it stops holding memory for a size no longer in use.

For waking, the request spins up to `kSpinWait` before sleeping. It spins on an atomic `picturesDone_` without holding `mutex_`, so the worker can post its picture, and it rechecks readiness under the lock each time the counter moves. After the spin it falls back to the usual `wait_for`. The request only defers to the worker when the worker is busy or has work pending; otherwise it decodes n itself, and the frames after n are probably requested from the worker further on. `ReadOnFrom` leaves a resting worker alone while its lead is at least half the window, with a floor of 1.

`FramePool` needs `TryGet`, `GrowBehind`, `Buffers` and an on-demand mapping count, with a grower thread that the destructor joins. Stats gain that count. Tests should check these points:
- Forward stepping after warm-up maps no slabs on demand.
- Recycling never drops pictures in the read-ahead window.
- A long-group step back still completes, and the flag is reset afterwards.
- The pool never grows past three quarters of the budget.
- A change of picture size leaves no idle slabs behind in the old pool.